Several scoped enums in the control, config and thread headers are each followed by a hand-written list of inline constexpr constants that mirror every enumerator, so old unqualified names like asLeft, fmNone or ksPressed keep compiling. These lists are long, repetitive and easy to get out of sync: adding a value to the enum means remembering to add a matching constant, or unqualified uses break. I want the same unqualified spellings to keep working, with the enums stay scoped, but without maintaining a duplicate list by hand next to each enum.

Today each of TAlignSide, TFitMode, TCtrlState, TKeyStatusValue and TAreaAction is an enum class, and right after each one there is a block of inline constexpr variables such as asNone = TAlignSide::asNone. They exist only so that the rest of the code can write the bare enumerator name. The same pattern repeats in the other headers for TParamType, TParamDelimiter, TEventType, TDragType, TDragResult, TThreadPriority and TResizeDirection. The cost is that every enumerator is written twice, and nothing but review ties the two lists together.

The C++20 using-enum declaration does exactly this job. It brings all of an enum's enumerators into the enclosing scope, and new enumerators come along automatically. The enum stays scoped, so implicit conversion to int is still blocked. A plain unscoped enum would also give unqualified names, but it would give up that type safety, so I keep enum class and put "using enum TAlignSide;" and its siblings where the constant blocks were. One difference to keep in mind: the names become using-declarations rather than variables, so any code that takes the address of asLeft or binds a reference to it as an object probably behaves differently. That is unlikely, but it needs a quick search. The project must also build as C++20 with a compiler that supports using enum, and the build flags still need a check.

Conflicts are the main edge case. Each using enum in a namespace adds its names there, so two enums in the same namespace must not share an enumerator name. For example, ksNormal and csNormal differ, and as far as I can tell the sets are distinct, but a full build will confirm it. For tests, the existing code that uses the bare names must compile unchanged. A static_assert that asLeft has type TAlignSide and equals TAlignSide::asLeft pins down that the names still carry the scoped type.